The thumbnail decoding code sits under the board code, in the Board namespace, even though it has nothing to do with the board. This makes it hard to find and to reuse. It should live with the imaging code under a clearer name. Tests must keep building and passing against it.

Thumbnail decoding currently sits in board/ThumbnailDecoder.h. It is exposed as Board::decodeThumbnail, Board::loadThumbnail and Board::ThumbRequest. It depends on PNGLoader and on the shared-thumbnail helpers. I am moving it into imaging as ThumbnailMaker, a namespace and not a class, since it is just free functions. Its siblings follow the same pattern: PNGLoader becomes PngDecoder, the shared-cache header becomes SharedThumbnails, and ThumbnailCache leaves the Board namespace.

In this test file the change is mechanical. The include changes, and the large-JPEG check calls ThumbnailMaker::decodeThumbnail with the same arguments. The expected size stays 128×86 for an 8660×5773 source in a 128 box. Because the behaviour is unchanged, the existing assertion is the test I need. Other files that include the old headers or use Board:: names for these pieces probably need the same treatment, and the build will point them out.